The SocketCAN tests in the CAN-FD adapter suite each set up the same fake bus by hand: a SOCK_SEQPACKET socket pair, one end registered as the USBCANFD-100U device at index 9, the other read and written as the bus. Each test also closes its bus end with a call at the very bottom. When a check fails part way, the test returns early and that descriptor leaks. Keeping three copies of this setup in step is tiresome too. Please make the fake bus clean up after itself on every exit path, and remove the repeated setup.

Three tests build the same scaffolding today: socketCanFramesOverASocketPair, socketCanStartJudgesTheInterface and socketCanTellsReceiveOverruns. Each calls ::socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC and checks the result with QCOMPARE. It then builds a ScopedSource for zcan::kUsbCanFd100U at index 9 whose factory hands fds[0] to socketcan::adoptSocket. The interface-judging test uses the overload that takes an InterfaceState. Each test ends with ::close on fds[1]. The plain literal 9 appears again in ZCAN_OpenDevice and in manager.openDevice.

The trouble is that the close comes last. A QVERIFY or QCOMPARE that fails returns from the test function, so the far end of the pair never gets closed. The data-driven test runs once per row, so a failing row leaks again each time. Order on the normal path is also slightly off. The bus end is closed while the ScopedSource, which owns the adapter side, still exists, and the source goes away only at scope exit. Closing the bus after the source is torn down is the cleaner order.

My plan is a small RAII class in the anonymous namespace next to the other test helpers. Its constructor makes the pair and records whether that worked. It builds the ScopedSource through a unique_ptr, so the destructor can reset the source first and then close the bus end. I hold the source by pointer because it has to be built after the pair exists and destroyed before the bus fd is closed. The optional InterfaceState covers both uses. With no state, the factory calls adoptSocket(fd) and channel 0 comes up started. With a state, it calls adoptSocket(fd, *state) and the library sets the channel up and starts it. The class exposes ok(), bus() and a kIndex constant of 9, so the tests stop repeating the index. Copying is deleted because two copies would close the same fd. The destructor does not close fds[0]. adoptSocket probably takes ownership of that end once the device opens it, but I should confirm that in the socketcan code.

I could add a guard object for the single close in each test. That fixes the leak but keeps three copies of the setup, so a helper that owns both ends is better. A QCOMPARE cannot go inside a constructor, which is why ok() exists and each test calls QVERIFY(pair.ok()) first. If socketpair fails, the fds stay at -1 and the destructor skips the close. The source is still registered with fd -1, but its factory runs only when the device opens, and the test stops before that.

In the tests, I replace the setup with one SocketPairBus line and use bus() wherever fds[1] was read. I drop the trailing ::close calls and pass SocketPairBus::kIndex to ZCAN_OpenDevice. manager.openDevice takes an int, so it gets int(SocketPairBus::kIndex). The header needs <memory> and <optional>. In the first test, ZCAN_CloseDevice and the reader thread's join still finish before the pair is destroyed, so that sequence stays as it is. In the judging test the pair is declared before the manager's block, so the manager closes the device before the pair goes away.

The tests should keep checking exactly what they check now. The first test checks transmit and receive of an FD frame across the pair. The judging test checks the start verdict against mtu and up, and for a started channel it expects a CANFD_MTU-sized read on bus() with the expected extended ID. The overrun test checks the queue count and the single "receive queue full" line. The behaviour should not change, only who owns the descriptors.